The list endpoints (schedules, databases, and probably others) each carry their own copy of the loop that turns a reply's "data" array into a JSON array string. The copies can drift apart. They should share one implementation so every list behaves the same on missing data, empty arrays and bad records.

Today schedules_list looks up "data" with members::find. If it is an array, the function converts each record with schedule_from, returns that error straight away if conversion fails, and otherwise appends schedule_json output, tracking a first flag for commas. A missing or non-array "data" yields "[]". databases_list repeats this almost word for word with database_from and database_json. I will move the loop into the members namespace as a function that takes the reply and a per-item writer. For the call sites to pass the parser and serializer directly, I probably also need a small overload that combines them into that writer. A shared helper is better than keeping per-function loops because every new resource would otherwise add another copy.

The helper can place commas by checking whether out has grown past the opening bracket. That holds as long as each writer appends something. Edge cases to keep: a missing "data" and a non-array "data" both still give "[]", and a failure partway through still discards the partial string and returns the error. Tests should cover an empty array, two records joined by a comma, and an invalid second record producing the conversion error.